The connection probe is meant to look only at a server's response head, but a server that sends its head and then stalls on the body keeps the probe waiting until the request's own time-out, which is a minute. The probe should come back promptly once the head has arrived, whatever the status (200, 404 or a proxy's 407), and still report the same connection state it does today.

GetHead promises to end the transfer at the final response's head and never read the body. As far as I can tell, though, nothing stops the transfer at the head itself. The stop probably only comes once body data reaches the write side, so a server that trickles or withholds its body keeps the probe blocked. The natural place to stop is HeaderCallback. Once headOnly_ is set and the head is complete, returning 0 there aborts the transfer without waiting for any body byte. There is one exception. When the answer is a 407 and the transfer carries a proxy login, libcurl needs to finish that answer and send the request again with the login. Aborting there would break proxy authentication. So I record in Transfer whether a login was set (proxyLoginSet_) and let that case pass. It then still ends at its first body byte, and the GetHead comment should say so.

The test runs a raw-socket loopback server that sends a head and then a slow 1000-byte body, with no proxy and no login. For 200, 404 and 407 it runs TestConnection on a thread and checks that the probe finishes within 20 seconds. It then checks that ConnectState is 2 for 407 and 0 otherwise.